The document entry window has no way to see the current item row laid out field by field, title beside value. F6/F7 cannot reread the definition while a document is open, so changed titles, checks or code lists only take effect after reopening. Both are wanted. A reread definition whose field layout differs must be refused, so no entered value is cut or shifted.

Today TCdsDokl holds the grid_ and its two views, header and items, but nothing that shows one row on its own. Once loaded, the definition stays as it was read. My plan is to give the model a DoklRowDetail member built on grid_, so the window only toggles it, follows the cursor row and shows it. It is declared after grid_, so it is constructed after the grid it refers to. Close and Escape must hide it. ReloadDefinition reads the definition file named in h_.DoklDef and gives it to grid_.Redefine. If Redefine rejects it because a field width or position differs, it shows an InfoBox naming the file and returns false, and the document keeps its old layout. Allowing a relayout would corrupt values already typed.

The window side needs a Detail button, a sync step on dataChanged and on Refresh, and a reload handler for F6/F7 that puts both cursors back where they were. The test needs to cover several things. Titles come from the name column, at most 25 characters. The detail shows "title : value" lines for the cursor row. After F6 the new titles apply and the typed values survive. A width change is refused with one message, and the old titles and widths remain.